The forwarding of device requests now checks a context budget against the local llama-server before it passes a chat completion on. It reads the server's context size and slot count, renders the prompt through the server's template and counts its tokens. Our test fakes only stand in for an OpenAI-style endpoint with /health and /v1/models, so none of this can be tested without a real runtime. We need a deterministic fake llama-server whose prompt sizes a test can compute exactly. Then tests can land on a budget boundary and check what was forwarded.

Today the test-support server fakes stop at FakeOpenAIServer, which answers /health and the model list, plus an Ollama fake. The forwarding code decides between a completion and refusals such as context_budget_exceeded, request_budget_exceeded and token_count_unavailable. It also puts figures like prompt_tokens and context_limit into the refusal text. To make those decisions it probably needs GET /props, POST /apply-template, POST /tokenize and POST /v1/chat/completions from the runtime. Without a fake for those, the budget paths can only be exercised against a real llama-server. That is heavy, and its tokenizer is opaque, so a test could never say "this prompt is exactly one token over".

I will derive a FakeLlamaServer from FakeOpenAIServer so it keeps /health and /v1/models. In its constructor it registers the four llama endpoints. /props reports n_ctx under default_generation_settings, plus total_slots and a chat_template field. SetProps can change those figures mid-test. The handlers run on the server's thread while the test thread may call SetProps, so n_ctx_ and total_slots_ sit behind a mutex. /apply-template and /tokenize answer 400 when the body is not a JSON object, and /tokenize also when content is not a string. That gives the token_count_unavailable path something to hit. The completion answer defaults to a fixed one-choice body from CompletionJSON and can be replaced by a reply or a handler. CompletionBodies filters the recorded requests so a test can check exactly what reached the runtime.

The main design question is the template and tokenizer. Each test could write its own ad hoc handlers on a plain server, but that repeats the arithmetic everywhere. A character-based count would make sizing awkward. Instead, Template wraps each message as kStart, role, newline, content, kEnd, newline. When tools are given, they go first as one system block holding their compact JSON. The prompt ends with kStart and "assistant\n". CountTokens counts one token per whitespace-separated word and splits the markers out as tokens of their own even inside a word. add_special adds one more. That inner split matters because the template glues markers to the role ("<|im_start|>user") and to the last content word ("w5<|im_end|>").

With those rules the count for a tools-free request is closed-form. The one special token counts 1. The final "<|im_start|>assistant" counts 2. Each message counts its words plus 3: the start marker, the role word and the end marker. PromptTokens encodes 1 + sum(words + 3) + 2, and Words(n) produces "w1 w2 …" text of exactly n words. Empty content still works out to 3, because the end marker then stands alone as a word. A leftover tail after the last marker inside a word counts as one more token, and a word that ends in a marker adds nothing extra. The /tokenize answer is a token list of that length, starting at 1000. Only its length should matter to the caller.

The header needs the class declaration with the kStart and kEnd constants, plus includes for initializer_list and the JSON library. The comment there should state the template and counting rules plainly, since tests rely on them as a contract. The service simulator's request queue is a separate piece that these tests will pair with this fake.

Tests built on this should pin down a few things. A prompt of PromptTokens(...) tokens just inside n_ctx is forwarded, and one token more is refused with the computed prompt_tokens and context_limit. SetProps changes the outcome of the next request. A /tokenize failure leads to the tokenizer refusal. It is also worth a small direct test that CountTokens(Template(request), true) equals PromptTokens for a couple of message shapes, so the helper and the fake cannot drift apart.